The book-writer header still wraps the `build_book_image` and `write_book` declarations over two lines. The rest of the code base is being reformatted to a wider line limit, so these declarations should fit on one line each. The goal is a consistent layout with no change in behaviour.

The header declares `build_book_image(positions, error)` and `write_book(path, positions, error)`. Each has its parameter list broken across a second line, aligned under the first parameter. That wrapping was needed for a narrower column limit. The project's formatting now allows longer lines, and the matching definitions in the implementation file are being joined onto single lines too. Other headers, sources and tests are getting the same treatment: joined one-line functions and re-aligned trailing comments. To keep declaration and definition readable side by side, I want the header to agree with them.

This is whitespace only. The signatures, parameter types, namespace `qb` and the comments above each function stay exactly as they are. Nothing about the temporary-file behaviour or the error cases changes, so callers need no edits. The simplest check is that everything still builds and the existing book tests pass unchanged, since there is no new behaviour to cover with a test.